When the server does not answer, the network page's send button only shows "ERREUR Transfert des fichiers." and its receive button a generic done message. Both should say what actually happened. For a send, that is which server did not answer and that the upload waits for it. For a receive, that is how many files came in, or why no server was reached. Operators can then act on the message.

Today `slot_SendMSRFiles_result` takes only a bool, whether the upload request was queued. So the page can say nothing but success or a flat error, even when the connection test already knows the link state and the refusal reason. The texts for "link down" and "link up, server not reached or refused" are built inline: in `startConnectionTest` (the cable/dongle message) and in `onEndTestConnection`. The send and receive paths cannot reuse them.

I'll change the slot to carry the final text rather than a flag. That keeps the decision about what to say on the worker side, which knows the outcome of the request. I'll also pull out two static helpers, `noLinkText()` and `notReachedText(refusal, address)`. The test, send and receive results then share wording, including the "the network works" line after a refusal. A refusal can come from a receive pass's failure, so the mapping from a pass failure to a `Refusal` has to reuse the key-refusal logic. Tests should pin the exact texts: no answer plus the queued line for a send, the file count for a receive, and the offline receive case.